Under Tk 9 the radio buttons in the window for degrees and radians show Tk's own indicator at scale 1. That indicator is larger and drawn differently from the one used at other scales, so the window looks inconsistent. The scaled indicator should be used at every scale under Tk 9, while Tk 8.6 at scale 1 keeps its native indicator.

Today the test IndicateursRadioALEchelle treats scale 1 as a special case. For .cadre_radio.degres and .cadre_radio.radians it expects -indicatoron to be 1 and -image to be empty, so Tk's native indicator stays. That holds on Tk 8.6. Tk 9 draws its own radio indicator larger and in another style, so keeping it at scale 1 breaks with the look at other scales. The code that builds the radio buttons probably needs the same Tk 9 check, so that it always installs our image indicator there. I still need to find where that decision is made.

In the test I detect the version at runtime from Tk itself. I ask `package provide Tk` for the version and pass it to `package vsatisfies` with "9-". I do not want to hard-code a version string, and this also covers later 9.x releases. The native-indicator branch then runs only when the scale is 1 and the version is not Tk 9. On Tk 9, scale 1 falls through to the same checks as the other scales. The test should pin both cases down.